The damaged-corpus test for the document reader runs as one single test. It loops over the odd document and every fuzz corpus file, and over every damage of each. For every damaged variant it also runs the full in-parts comparison, which means two extra in-parts readings plus the merge's edit readings. The result is slow. A failure also does not say which corpus document it came from. I want each corpus document reported as its own test, named after the file. I want the test to run much faster while still checking the in-parts reading against the whole reading on every damage.

Today RefusesWhatIsNotJsonOnTheCorpusAndItsDamages collects the odd document and the bytes of every file under tests/fuzz/corpus/fuzz_snapshot and fuzz_merge into one vector. It walks every damage of each, skips any damage containing a NUL, and calls expectSameReadingInParts on every damage. That helper decodes the bytes whole, then decodes them in parts with runBytes of 1 and then 40. It compares the encodings, the repairs or the failure offset. It also does the decodeListsAndTasks comparison for the merge's reading. After that the loop decodes the bytes whole once more, without ids, for the JSON checks. So every damage pays for several full decodes, and everything runs inside one gtest case.

I plan to split the per-run comparison out into expectSameInParts. It takes the bytes, the whole result, the whole failure and a runBytes, and does exactly what one iteration of the old inner loop did. expectSameReadingInParts keeps its role: decode whole, compare in parts for runs of 1 and 40, then do the edit reading comparison. It just calls the new helper. Other tests that call expectSameReadingInParts should see no change in behavior, though their call sites still need a look.

In the damage loop I decode whole once, passing a FakeRandom and a DecodeFailure. That same result then serves both the in-parts comparison and the JSON checks, so the duplicated whole decode goes away. For each damage I compare a single in-parts reading with runBytes set to bytes.size() % 40 + 1. That value stays between 1 and 40 and changes with the length of the damage. Across the many damages, run lengths across the whole range get exercised instead of just 1 and 40, at the cost of one in-parts decode per damage. The full two-run-length check plus the merge comparison still happens once, on each undamaged document. I considered keeping the full check on every damage and only parameterizing the test. I drop that because the time is spent inside each document, and the spread of run lengths covers more than the two fixed values did. Using FakeRandom here matters because the whole and in-parts readings must draw the same ids for the encodings to compare equal.

For the split I make the test value-parameterized over filesystem paths. The corpus function returns the sentinel path "odd" followed by each corpus entry path. The test body turns "odd" into oddDocument and reads any other path with fileBytes. The old top-level assertion that oddDocument decodes moves into the body, guarded so it only applies to that parameter. Reading files inside the test rather than at instantiation keeps the parameter list cheap.

Test names must be alphanumeric or underscore. I build each name from the parent directory name and the stem, so two targets with the same file stem still get different names. Every character that isn't alphanumeric, including the path separator, becomes an underscore. The cast to unsigned char before std::isalnum avoids undefined behavior on high bytes. For "odd" the parent path is empty, so the name comes out as "odd". Duplicate names could happen if two stems differ only in characters that map to underscore, or if two files in one target differ only in extension, and that is probably acceptable. The file needs algorithm and cctype for replace_if and isalnum.

The test should pin down three things per document. Every NUL-free damage reads the same whole and in parts, with the same ids and repairs or the same failure offset. Non-JSON is refused by both decoders. A decoded snapshot round-trips through encodeSnapshot. The undamaged document also gets the full in-parts and merge comparison.